The working-year chooser falls over when the letters file holds a table that some other program created, where the part after "cvdi" contains a quote or a parenthesis, such as one named cvdi1'2). Such a file should still load without any error message. That odd year should appear in the list after the real years, exactly as it is spelled, and the newest year should stay selected.

The form builds its year list from the names of the cvdi/cvden tables in the letters file. The existing test already pins down three things: each year is listed once with the newest first, the newest year is selected, and the window title is "Chọn năm làm việc". I probably pass the year text into a second query, the check of each table or the year sort, by splicing it into SQL with arg. A quote in the year then breaks that statement, and the user gets an error message where a list belongs. The fix I want is to treat the year only as data: quote it as an identifier or bind it as a parameter. The other option would be to filter out odd names, but that hides a table the user may be looking for, so I keep it listed as it is.

Other tests are moving the same way, building SQL by plain concatenation and no longer with arg. The test creates [cvdi1'2)] next to the usual tables. It asserts that home.messages() stays empty, and it expects that year to sort after 2007 while the combo still shows 2009.